The Cheyette PDE swaption test checks the rollback only at skews 0.5 and -1.5. It never checks zero skew, where the model reduces to the HJM model and should price as the Gaussian closed form. Its helper also sizes the space grids from the model's variance at expiry, which may not be the variance of the states the PDE grids actually hold. I want the test to size grids from the PDE states' own variance and to cover zero skew, so this degenerate case is pinned down against the known Gaussian answer.

In the test file, pde_prices builds a stepped backward time grid with the expiry as a fixed date. It makes a model_cheyette and takes the model's variance(expiry). Each space grid's step is the square root of that variance divided by per_deviation, with 10 * per_deviation points on each side. The grids are therefore set from a variance that describes the model's state, not necessarily the state the PDE rolls back. For a skewed model these probably differ. The narrow-grid check in pde_manager reads per-grid variances through pde_state_variances and now skips grids reported as NaN. If the test sizes its grids from some other quantity, the test and that check measure different things.

So I size the grids from the model's PDE-state variance, pde_variance(expiry). I expect it to be what the model reports for the grids it lays out, though I still need to check how it is defined for each grid. I prefer this to keeping variance() and widening the grids by a fudge factor, because the grid should follow the state it discretises. The delicate case is zero skew. Any transform built on the skew has to degenerate there, so the grids hold x and y themselves. I want a test that proves this path gives the same results without special handling.

The test loop gains a third skew, 0.0, under the same SCOPED_TRACE and the same fine and coarse runs. At zero skew the model is the HJM model. The target is then the Gaussian closed form, and its Monte Carlo agrees with it by construction. The existing checks against the target, the Monte Carlo and the step-halving error estimate should hold with no new tolerances. I also extend the comment above the test to explain why zero skew is a meaningful anchor.